The rename pass has several gaps around its journal. When the journal cannot be created, the pass renames anyway. If a two-step rename is then cut short, the file sits under a temporary name that nothing records. Two runs working in the same folder at once can trample each other's temporary names. Recovery cannot tell the pass's own file from another file that later took the temporary name. When a file disappears mid-pass, the user is told that the file system did not keep the new spelling. I want each of these cases handled honestly and safely.

Today RenameFiles picks temporary names and asks TellsCaseApart whether the folder can rename in one step. It then tries RenameJournal::Begin and only afterwards emplaces the FolderHold. If Begin fails, report.journalError is set, but the loop still runs. If FolderRenamer falls back to two steps, a crash between them leaves the file under a temporary name with no record. I want the hold taken as soon as there is a plan, before TellsCaseApart and before the journal is written. That way the folder's answer and the journal both describe one held folder.

A missing journal has two cases. If the folder needs two steps from the start, I refuse the whole pass. The refusal combines journalError with an explanation, and journalError is cleared so the message is not reported twice. If the folder tells case apart, one-step renames are harmless without a journal, so I let them through. I add to journalError that this pass cannot be undone. The renamer can still switch to two steps mid-pass after a clash, though, so checking up front is not enough. FolderRenamer needs a way to refuse two steps: RefuseTwoSteps stores a reason. From then on, Rename reports the file as still at its old name with that reason, instead of calling RenameInTwoSteps. I considered refusing every journal-less pass, but a one-step folder loses nothing except undo, and the user is told that.

Concurrency: after the journal exists, I check AnotherLivePass against the journal folder and this folder, excluding our own journal path. If another pass is live, nothing has been renamed yet. I call journal->Finish(), which should remove it, clear report.journalPath, and return a refusal asking the user to retry later. Doing the check after Begin, rather than before, means two passes starting together see each other's journals, and at least one of them backs off. What AnotherLivePass counts as live still needs a look on its side.

For recovery, I record each planned file's device and inode through fs.IdentifyFile before Begin writes the plan. Recovery can then treat the file under the temporary name as ours exactly when it is that file. Journals from older versions keep the old heuristic. If IdentifyFile fails, the entry simply has no identity. The check that a planned rename is case-only moves into CaseOnlyRefusal. It now also rejects bad old names, and recovery applies the same test to journal entries. RefusalReason keeps its UTF-8 check and then delegates to it, so the pass and recovery share one definition.

The post-rename verification message also changes. If a case variant of the name is still on disk, the file system kept the old spelling, and the old text stays. If nothing is there, another program took the file, and I report DescribeError(ENOENT). That call passes no context, so I need to confirm it defaults to the rename wording and not "папка не найдена".

Tests should cover these cases. A journal folder that cannot be written, on a two-step folder, gives a refusal and leaves files untouched. The same on a one-step folder renames files, adds the no-undo note, and makes a forced two-step fallback fail with the file still at its old name. A second live journal for the folder gives a refusal and no journal left behind. Journal entries carry device and inode. A file deleted mid-pass gets the not-found reason.